In the satellite's pass list, the alarm icon is meant to be dimmed on the pass that already holds that satellite's reminder. Right now this only works for a reminder scheduled during the current session. After the app is relaunched, or the screen is rebuilt, the pass holding a still-pending reminder shows at full strength, as if no reminder existed. The dimming should reflect the reminders that are actually pending, whenever they were scheduled.

Today `passHoldsReminder` looks up the satellite's id in `reminderPassStarts` and requires the stored start to equal `entry.dateHold`. Only then does it check that `center->pendingRequests()` has a request with that identifier. The map is filled in only one place: `applyReminderAdded`, from `reminderAttemptChoice`. So the answer depends on in-memory state from this run. Any reminder scheduled earlier is invisible, because its pass start was never recorded. The notification center already holds what I need: each pending request carries its identifier (the satellite id) and its trigger time.

So I'll work the answer out from the pending requests alone. A request counts if its identifier matches and its trigger equals the trigger built for the pass start minus one of the minute choices (0, 1, 5, 10 or 15). I build the expected value the same way scheduling probably does, with `CalendarTrigger` over `dateComponents(passStart - minutes * 60)`. Comparing `triggerTime()` from that build, rather than raw seconds, keeps any loss of precision in the components the same on both sides. If `triggerTime()` yields nothing for a choice, that choice simply doesn't match. With this in place, `reminderPassStarts`, `reminderAttemptChoice` and `passHoldsReminder` can go. `applyReminderAdded` still reloads `NextPassTable`, so a fresh reminder shows at once. I keep the `rowIsValid(MoreIDHold, satID)` guard before indexing.

Tests should build a controller with no prior state and a pending request whose trigger is five minutes before a listed pass. That pass should be dimmed, and another pass of the same satellite should not. A request for a different satellite, or one at an offset that isn't a menu choice, should not dim anything.